The entry form spells out the currency symbol as a literal, as other forms do with their currency captions, so the same texts live in several places and can drift apart. New register rows are also passed to the grid as one tab-joined line, so a cell's place depends on how its text splits. I want every form to take currency captions from one shared source, and rows to be added cell by cell.

Today Form_Load sets Label4 to "£." or "€." from core::InLire, the same choice that MostraValuta and CmdEuro_Click make with their own literals. I'll read the symbol from the shared ui::Didascalie table instead, so Label4 takes the same symbol that MostraValuta gives Label2 for the current mode. In cmdOk_Click the last row's date comes from moving the current cell to column 0 and row n and calling Text(). Since the grid is losing its current-cell text accessors, I'll read Cella(n, 0) directly. I keep the SetCol and SetRow calls because a view still follows the current cell. The string_view from Cella is valid only until the grid changes, so I need to check that dataUltima is used before AddItem runs.

The row is now built with m.testoRiga() and split on tabs inside AddItem. Probably a causale or riferimento holding a tab would push text into the wrong column. Passing m.celle() keeps the five cells separate. A test should check that each cell lands in its own column, that n == 0 gives no previous date, and that Label4 shows the right symbol in both modes.